Clicking a colour swatch opens the colour dialog on white every time, even when the swatch already shows another colour. A small tweak to the current colour then means finding it again from scratch. The dialog should open on the colour the swatch shows.

Today QColorWidget::mousePressEvent calls QColorDialog::getColor with Qt::white and a null parent. So the starting point ignores propColor, whatever colour was picked before. There is even a test, DialogoAbreNoBrancoMesmoDepoisDeOutraEscolha, that pins white as the starting colour after a magenta pick. The fix is to pass propColor as the initial colour. While I'm there, I'll pass window() as the parent instead of nullptr so the dialog belongs to the window that owns the swatch. Cancelling still returns an invalid colour, and that early return stays, so a cancelled pick leaves the swatch alone and sends no notification.

The test flips from expecting white to expecting the colour shown. It gets a new name, DialogoAbreNaCorMostrada, and a comment saying it catches a dialog that starts anywhere else. The test first picks QColor(200, 0, 200), then clicks the swatch and checks the dialog's initial colour equals that same value. The existing cancel test should keep passing unchanged.